The Solver class has grown to hold everything, and the code that turns a configure's found records into solver objects reaches straight into the Solver's private state. That code covers reblends, topological sets, sections, thin walls and blend-radius chains, and it reads the pending bond and relationship lists, the held and delayed bonds, and the add-bonds switches directly. This makes the Solver hard to split or reason about. The configure handling should live in its own layer, with its headers grouped by concern, and reach shared state only through accessors. What the solve does must not change.

Today every routine in this file outside the anonymous namespace is a Solver member. AddConfigureFoundData walks the records and then decides whether to hand bonds to the manager. It reads m_delayAddDCalls, m_useAddBondsForRelations and the two pending lists directly. AddTopologicalBond and AddTangentTopologicalBond push straight into m_pendingBonds and m_pendingRelationships. AddBlendRadiusOpData decides whether the operation's kept radiusBond is still ours by running std::find over both m_bonds and m_delayedBonds. The anonymous helper EntityGeometry takes a Solver& only so it can call FindGeometry and AddEntityGeometry. None of this needs the rest of the Solver, but all of it is tied to the Solver's layout.

My plan is to make these routines members of a ConfigureStore layer that sits under Solver. The thin-wall routines in AddShellCluster, AddSameSideCoincidence and AddShellThickness move along with them. Shared state is reached only through accessors: GetDelayAddDCalls, GetUseAddBondsForRelations, GetUseAddBondsForRelationshipsOnly, GetPendingBonds and GetPendingRelationships. HoldsBond replaces the open-coded double search. I could leave everything on Solver and only add accessors, but that keeps the file compiled against the whole Solver header and does not shrink the class. A free-function module is the other option, but it would need a handle on the bond lists anyway. A store layer that owns or exposes exactly that state is cleaner.

AddBondsToYSK belongs here too. It is the end of the configure path, and AddConfigureFoundData calls it from two branches. It runs AddDelayedBonds and returns true when both pending lists are empty. Otherwise it asks the manager to AddBonds and then GetBonds(false, true). Any failure, including a null manager or a status already at UpdateSolveFailed, sets the status to UpdateSolveFailed. Then it clears both pending lists either way, so a record goes to the manager once. That needs YSKManager.h here. The Solver's own relation code keeps filling the same pending lists through the same accessors, so both paths share one queue. I need to confirm that the Solver side of AddRelationBondData and AddRelationRelationshipData is rewritten to use them.

Headers regroup along the same lines. TemporaryTestSwitches goes under solver/configure, and Stars moves to solver/groups. The definition of m_useTangentAtEdgeForTopologicalConstraints stays in this file. The other files that include the old paths need a look. That includes RigidGroup's move, and the manager callbacks now hold a BondStore rather than a Solver. TypedBond::CreateBinary is still passed this. That only works if the bond factories accept the store layer, probably through a BondStore base under ConfigureStore. I have to check that inheritance order before compiling.

There are edge cases to keep exact. With defer, AddConfigureFoundData still returns true before any hand-over. With delayed D-calls it always hands over. Without add-bonds-for-relations it returns true. The relationships-only switch still routes topological bonds away from the pending bond list. A radiusBond held in neither the bond list nor the delayed list must still be reset to nullptr, so HoldsBond has to search both lists, not just m_bonds. Records are walked by index, and I leave that walk untouched.

A test should drive a configure with topological, reblend and blend-radius records under each switch combination. It should then check the bonds that reach the manager and the status that comes back. It should confirm the pending lists are empty after a failed hand-over. It should also show that a radius bond from an earlier Solver is dropped, while one still in the delayed list is kept.